Several lines in the DCC-EX family, the programmer and the result text do not follow the project's formatting rules. Some are too long, and some are wrapped where the rules would not wrap them. The task is to bring these spots back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In DccExFamily, WriteLine breaks the SendWhole call straight after the equals sign and puts all the arguments on one long line. BeginProgramming spreads its parameters across three lines, even though the link and the request fit on the first one. Neither matches how the formatter would lay them out. I think the cause is manual editing, or different settings on some earlier run. The fix is to reflow these lines to the configured column limit. In WriteLine the first argument goes after the call's opening parenthesis and the cast size is aligned under it. In BeginProgramming the first line carries the link and the request, and the second carries timeoutMs and done.

I run the formatter over all the affected files, not only this one. That also covers the sender_.Run lambda, the Hand call and the WriteCvOnMain condition in the programmer, and the long German message concatenations in the result text. Hand-tuning each spot would drift again. Nothing semantic changes: the same tokens, the same string text and the same return conditions, such as sent == 1. No new test is needed. The existing tests should still pass, and a format check should now report no differences.